The parameter table window mishandles tables of different lengths. If I scroll far down one channel's table and then switch the window to a channel with a shorter table, the grid stays scrolled past that table's end. It shows nothing useful, and a press can edit a row other than the one I clicked. In a table longer than 256 entries, editing a row past 255 changes a low row instead. Each channel's table should open from the top, and every edit should land on the row that was pressed. Otherwise table edits silently corrupt other entries.

In VinfoPclass::handleEditorWords, the byte to write is worked out from valueEditor->a4. That value comes from the editor message address, which carries only the row's low eight bits. For Entry Value the offset is row * 4 + 6, so a press on row 260 writes at 4 * 4 + 6, which is row 4's value. Widening a4 is not an option because the address format cannot hold more. So the window has to remember the row that was actually pressed, say as editedRow, and compute the offset from that. It also needs a row >= 0 guard so nothing is written when no row is being edited.

While I am in that branch I will tidy the re-parse after setVptByte. Today it pulls the block out through withProgramRecord and parses it outside. I would rather parse inside the callback, under the edit object's lock, the same way the engine's rebuild does. After that I call engine.bindChannelControllers for the channel so the controller bindings follow the edited table.

The scroll problem is separate. When prgSelEvent moves the window to another channel, the grid keeps its first visible row from the previous table. In the case I want to cover, that row is 26 while the new table has only 10 rows. Loading a new channel's table should bring the grid back to the top, or at least clamp the scroll to the new row count. The test will accept only the top. Once that holds, what is on screen and what is edited match again.

For tests I need tables of chosen length, and the factory data will not give me 300 entries. I will add a fixture helper, giveTable, to the test file. It builds a program record with RecordBuilders, setting entry k's value to k % 100 and alternating between two parameter ids. It installs the record on a channel's program edit, parses the table under withProgramRecord, and asserts the entry count. Using k % 100 makes row 260 read 60 while row 4 reads 4, so the two rows are easy to tell apart.

The first test gives channel 5 ten entries and opens the window on the default channel. It scrolls to row 26, then selects channel 6 (index 5). It expects 10 rows, first visible row 0 and scroll position 0, and that row 3's value cell reads "3". Pressing row 3 must then open the Entry Value editor showing 3, and the test renders a screenshot. The second test uses 300 rows and scrolls to 255. It presses row 260 and expects value 60, then wheels the value up. The table byte at 260 * 4 + 6 must become 61 while byte 4 * 4 + 6 stays 4. The grid must show "61" on row 260 and "4" on row 4, which also proves the re-parse reached the grid.